The stage thread handle only waits for its thread at destruction because of a hand-written destructor that calls Join(). That is easy to drop or get wrong. The handle should join by its own makeup. A running body must finish, including its final signal, before the mutex and condition it uses are destroyed.

Today StageThread holds a plain std::thread and declares a destructor whose only job is to call Join(). That works, but the joining guarantee lives in separate code and not in the member. A std::thread that is still joinable at destruction would terminate the program. I want the thread member to join on destruction itself, so I switch it to std::jthread, delete the destructor, and rewrite the class comment to say the thread is joined when the handle goes away. Start() has to construct a jthread to match.

Members are destroyed in reverse declaration order, so declaration order now matters. The body's last act is to lock `mutex`, set `done` and signal `cv`. The thread member therefore has to be declared after those three so it is destroyed, and joined, first. I add a comment there so nobody reorders it. Assigning a new jthread over a joinable one would request a stop and join, but Start() calls Join() beforehand, so that should not happen. jthread's destructor also calls request_stop, which does nothing here because the body takes no stop token. Stopping still goes through the run's `running` flag. Join() probably checks joinable() before joining; that needs a look, but it should behave the same with jthread. A default-constructed handle has nothing to join. Tests should pin three things. Destroying a handle with a running body blocks until the body returns. Destroying right after a short body does not touch a destroyed mutex. Start, Join and Start again still works.